The installer writer lays out the payload header by hand. It packs the tar size into bytes itself and leaves blank room for the digest. It then patches the digest in by assuming the digest fills the last bytes of the header. That layout knowledge is kept apart from whatever reads the header back. If either side changes, the two can drift and produce images the launcher misreads. The header should be written from one shared description of its layout, so that writing and reading cannot disagree. The bytes in the installer image should stay the same as today.

Today `write_header_room` zero-fills a buffer of `PAYLOAD_HEADER_SIZE` bytes and shifts `tar_size` into its first eight bytes, least significant first. `write_payload` writes that buffer and flushes. It then computes `digest_offset` as the current position minus `DIGEST_SIZE`, which quietly assumes the digest closes the header. After appending the tar and taking the digest, it seeks to `digest_offset` and writes the raw digest bytes. So the header layout is encoded here twice, once in the byte shifting and once in that offset. Both copies are independent of the code that parses the header.

I want a single header value that holds the size and the digest, and one function that serialises it. I'll take both from `digest.h`, since that is where the digest type lives. The first write carries `tar_size` with a zeroed digest. `compute_digest` then fills the header's own digest field directly, which drops the separate local array. At the end I seek back and write the whole header again. I could keep patching only the digest at an offset into the header, but that reintroduces the same layout assumption I am removing. Rewriting a header-sized block once costs nothing noticeable.

The offset I remember is now the start of the header: the position after the flush minus `PAYLOAD_HEADER_SIZE`. Taking it after `fflush` matters, because `lseek` on the descriptor only reflects what stdio has pushed out. The size field is written a second time with the same value, so it does no harm. The error paths keep their messages, including "Archive size write error" and "MD5sum write error". The final rewrite still relies on the later flush and sync, as the comment says. `copy_to_disk.wait()` still comes before the seek, so the background sync ordering is unchanged. `write_header_room` goes away. I should check that nothing else calls it and that the shared serialiser emits exactly the bytes the old code did.

A test should build an image with some launcher bytes in front of the payload. It should then read the header back through the shared parsing path and check that the size equals the tar's length and the digest matches an independent digest of the tar. It should also check the bytes directly, so that a little-endian size at the header start and the digest position are pinned. An empty tar is a useful edge case.